A gateway that answers very slowly, a byte at a time, can keep an SMS request hanging forever, and an endless or huge answer is read into memory in full. Each request should fail after a fixed total time or when the answer grows too long. Only a short first line of any reply or error text should be shown. Tests need a way to shorten the time limit.

Today `post` sets `setTransferTimeout(Timeout)` on the request. That timeout restarts whenever bytes arrive, so a gateway trickling one byte every few milliseconds never trips it. The finished handler then calls `readAll()` with no bound and shows the whole first line. I replace the transfer timeout with a single-shot `QTimer` parented to the reply, started with an `m_deadline` that defaults to 15000 ms and that tests can lower through `setDeadline`. `readyRead` reads at most `MaxReply + 1` bytes into a shared buffer and aborts once the buffer passes `MaxReply`. A shared `Cut` value records why the reply was aborted, so the abort error is not reported as "no connection".

The edge case that matters is a gateway that has already sent a full first line, such as "OK 4711", but never closes. That message was accepted and must still count as sent. So a deadline or size cut is reported as a failure only when no newline has arrived. Any text I show, including `errorString()`, goes through `PlainText::firstLine` with `MaxShown`. The error message gives the deadline in whole seconds, rounded up. A test should use a gateway that dribbles bytes forever, set a short deadline, and check that the request fails with the "did not answer" text instead of hanging.